The WBC histogram re-split (`CallAdjustWbcHistogram`) loads the algorithm library on its own and calls it without the process-wide call lock that `CallAlgorithmMain` holds. The library keeps state in module globals between calls, so a re-split running while a main calculation is in progress can corrupt either result. The re-split should be serialized with every other library call and load and unload the library the same way. Its reporting must stay as it is: a library that fails to load is logged once, and the caller tells the operator.

Right now `CallAlgorithmMain` takes `g_callLock`, loads the library from `ZentilLibraryPath()`, looks up "AlgorithmMain", calls it, unloads, and after releasing the lock writes the load-failure log line and passes it to the message hook. `CallAdjustWbcHistogram` sits in another file's anonymous namespace. It does the same load, lookup, call and unload, but never takes the lock. Since the library holds state in module globals across calls, the two can interleave and each can see the other's half-updated state. Adding a lock there would mean reaching for `g_callLock` from a second file and keeping two copies of the same sequence in step. I would rather have one place own the whole sequence.

So I'm writing a small template in this file's anonymous namespace. It takes the proc type and the entry name, holds the lock while it loads, looks up the entry, runs a caller-supplied callable on it and unloads. It returns Computed, LibraryMissing or EntryMissing, and it writes the load-failure log line after the lock is released. `CallAlgorithmMain` keeps its memset of the result and its hook call on LibraryMissing, but drops its own `WriteLog` so the line isn't written twice. `CallAdjustWbcHistogram` moves here as a thin wrapper. It does no memset, because it re-splits a result that already exists, and it makes no hook call, which matches its old behaviour. Its copy in the other file goes away, and the header declares it. The including file may need a look to confirm it picks up the header.

A test should pin several things. A re-split and a main call made from two threads must never be inside the library at the same time. A missing library must give LibraryMissing from both paths, with exactly one log line each, and the hook must fire only for the main call. A missing entry must give EntryMissing with no log line.